Marking printed QSOs back into a CSV log through the plug-in is done one record at a time: every mark rewrites the user's file. A large write-back therefore means many rewrites. When the disk fills partway through, the log can end up with only some of the marks. What's wanted is for a plug-in to be able to gather a write-back's marks and write them in one go. TEVRA should then tell it when the last mark is in. If that final write fails, the write-back should fail, count no marks, and leave the log as it was.

Today `LibraryUpdatable` wraps the plug-in's `Seek`, `GetText`, `CanUpdate`, `Update` and `GetUpdateError`. `WriteLibrary` walks the printed records, calls update on each one and bumps `marked_` once a mark is accepted. A refusal is counted and skipped. Any other failure records `failure_`, shows the "source not written" message (or `kCannotCreateFile105` when there is no reason), and stops. Nothing in this flow tells the source that the write-back is over. So the plug-in has to write each mark before `Update` returns. For the CSV plug-in that means a rewrite and a journal per record.

The plug-in side now keeps a pending list of edits and writes them in one rewrite. It also exposes an optional `Flush`, and `ExtSrcApi` carries it. On the host side I give `UpdatableSource` a virtual `Finish` that defaults to true. `LibraryUpdatable` takes an optional `FlushFn` and returns true when there is none, or when `flush_()` is non-zero. Defaulting the constructor argument to nullptr keeps any other construction working as before. I considered having the plug-in only flush in `Close`. I rejected that because the host would learn of the failure too late: `marked_` would already count marks that never reached the file, and the printed flags would be cleared. `Close` still writes anything never flushed, as a fallback.

In `WriteLibrary` I track how many marks were gathered since the loop began. After the loop, if `Finish` fails, none of the gathered marks reached the log, so I subtract `gathered` from `marked_`. I then fetch the reason through `UpdateError`, set `failure_`, show the same pair of messages the mid-loop failure uses, report skipped records, and return false.

The mid-loop failure is the subtle case. Marks gathered before the failing record are still valid and should go in. So I call `Finish` there too, and only take them back out of `marked_` if that flush fails. The failing record itself was never counted. Refused records never increment `gathered`, which is correct because the plug-in never took them. When a plug-in has no `Flush`, each `Update` already wrote its mark, so `Finish` returning true leaves the count untouched.

The test should mount a small tmpfs and fill it so that one whole-file rewrite cannot fit. It then marks every card printed and settles the write-back. It should pin down four things: `Settle` returns false, `MarkedRecords` is zero, the file's bytes are unchanged, and `printedData` stays set. After closing the live sources, the file must still be unchanged, because the plug-in took the pending marks back rather than retrying them at `Close`. If no small file system can be mounted, the test should skip.